Saving a code-table record runs its own copy of the transactional "check the key, then add or change" routine instead of the one partner records use. The two behave differently. For example, a duplicate key that only the database engine catches surfaces as a raw error. Code tables should save exactly as partner records do.

The code-table Gravar opens its own transaction and tests the key with CodigoExiste. It then adds or edits, lets its `campos` callback write the fields, updates, commits and sets the bookmark, cancelling the edit on a db::Error. The shared Gravar here does the same with a fixed Campos list of name/value pairs, and it probably also maps an engine-side duplicate key to JaExiste. That list form is what stops the code tables from delegating, because they write through a callback. I could build a Campos from the callback's values, but that would mean rewriting every caller. Instead I add an overload that takes a std::function writing into the recordset. The Campos version becomes a thin wrapper that loops setValue inside such a lambda, so there is only one body.

The write has to stay inside the existing try, so an error thrown by `escrever` still cancels the edit and nothing is committed. The code-table side passes its single key as a one-pair Campos and maps the shared Resultado back to its own Gravacao. Its header comment should say that an engine-found duplicate is Existe. Tests should pin down several cases. Adding a taken code gives Existe, and that includes a race the engine catches. Changing a vanished code gives NaoExiste. A failing callback leaves nothing written and DN out of edit. After a save, the written record is DN's current one.